Some test files put a single-statement `if` body on the same line as the condition, with no braces, around gtest assertions. This is hard to read, easy to break when another statement is added, and clashes with the brace style used elsewhere. The goal is consistent braced conditionals in the tests.

In the activation test's loop over cases, the note check reads `if (c.note) EXPECT_NE(...) << plan.notes.front();` all on one line. gtest's EXPECT macros expand to more than a simple expression, so a bare `if` around them is a known trap. It triggers dangling-else warnings in some setups. It also invites a later edit that adds a second line which looks guarded but isn't. The screengrab test has the same pattern in `if (&c != &cases[0]) EXPECT_EQ(request.directory, ...)`, so I'll fix both the same way rather than leave the style mixed.

I'm adding braces and moving the body onto its own line. The condition and assertion stay exactly as they are, including the streamed `plan.notes.front()` message and the trailing comment. I prefer this to folding the condition into the assertion, which would change what a failure reports. Behaviour doesn't change, so no new test is needed. Building and running the existing suites will confirm nothing shifted. Other test files probably have the same pattern and still need a look.